The message headers window is modal today. While it is open, the program marks itself busy, so timer ticks and tray clicks check no mail. Any new mail waits until the user closes it. The window should stay open without holding checks back, and each check should update what it shows.

Right now the window-services interface has one call for this, RunHeadersDialog, which returns only when the dialog closes. CTarvoWnd::OnHeaders sets the busy flag, hands the dialog a copy of m_table, and clears the flag afterwards. That busy flag is what blocks checks and clears the tray menu. The cause of the stall is the busy flag that OnHeaders holds while the modal dialog is open. I could keep it modal and check in a nested loop, but that re-entrancy would fight the busy gate. Splitting it into two calls is cleaner. ShowHeadersWindow opens the window, or brings it forward, and returns at once. RefreshHeadersWindow replaces the table only if the window is already open, so a closed window stays closed. The Qt side can probably keep one dialog for the program's life and show or hide it.

OnCheckNow then shows the window when new mail arrives and the Message option is on. Every other check refreshes the window instead. OnHeaders no longer touches the busy flag. The fake services and every expectation that names RunHeadersDialog need updating. A new test should pin down three things: after ID_HEADERS the window is not busy and the full menu is published, a timer tick or tray click still runs a check, and each check hands its table to a refresh. The About test keeps only its About part, still holding the busy flag.